When the account dialog's OK cannot write the account file (no data folder, or something blocking the file), the dialog closes silently and what the user asked to save is lost from disk without a word. The dialog should stay open with what was typed and say which file could not be written.

Today IdPassForm::accept calls settings_.confirmAccount and ignores its result, then closes and emits accepted. The account still becomes the one in use for the run, but a failed write goes unnoticed. I'm changing confirmAccount to return a WriteResult carrying a failure text. On failure the form returns early, refills the id and password fields, ticks the save box and shows a non-modal not-stored box naming the file. The refill and tick sit in a public showNotStored because a keyring save that ends later reports through PasswordKeeper::saveFailed, and wiring has to reopen the form with that account. I tick the box unconditionally because only a save can fail.

OptionForm and SetForm get the same box. SetForm still closes, since its rows stay in effect. The test should block the file two ways, with a folder in its place and with no data folder. It should check that the form stays loaded with the typed password, that the box is visible and non-modal and names the file, and that the user id is still taken for the run.